The test suites each carry their own copies of the basic signal helpers. The shared signals header builds impulses, noise and energy, and runs blocks, only on float vectors. The processing-block tests keep their own impulse, noise and block runner for SampleBlock. The plugin host tests keep a third set for double channels. The noise generators differ between these copies, and so do the parameters. I want one set of helpers that works with float vectors, SampleBlock and double host channels. Every suite should then draw on the same signals and the same block-running behaviour, and the copies can go.

Right now the shared header's Impulse, Noise, Energy and both RunBlocks overloads take and return std::vector<float> only. Noise is built on RandomGenerator, and each value is r.Next() / 16384 − 1, which probably gives [-1, 1). The DSP test utilities repeat this with their own versions. Their Impulse(int n, float height) always puts the spike at sample 0, their Noise runs its own linear congruential step, and RunInBlocks slices a SampleBlock into pieces. The host test header has yet another Impulse, a Noise with a level that defaults to 0.5, and an Energy over doubles. The duplicates exist because the shared versions cannot produce or accept any other container type.

I plan to make the shared helpers templates over the block type. The default stays std::vector<float>, so existing callers keep compiling unchanged. Impulse and Noise convert the value once to Block::value_type. Noise gains a level parameter, and its seed now defaults to 1. I am not adding overloads for each type, because that would just move the duplication into one file. Both RunBlocks overloads take the same template parameter. Internally they still stage the data through SampleBlock in and out buffers, so the filter interface does not change. Calls like RunBlocks(f, x, {64}) should pick the int32_t overload, since a single-element braced list converts to an int directly. A list such as {4, 3} can only go to the vector form.

There are some edge cases to watch. Impulse now takes its position second, so any old DSP call that passed a height there would quietly become a position; every call site needs to be checked. The block type must support construction from a count and a value, range-for, and reserve. SampleBlock probably supports all of these, but I still need to confirm it. Switching the host and DSP tests to the shared generator changes their noise values. The host default level also moves from 0.5 to 1.0, so host tests that call Noise without a level need a look. Tests that compare exact values against a stored reference may need to be re-baselined.

The DSP util will include the shared header and drop its copies, and its callers will change to RunBlocks and Impulse<SampleBlock>. The host header will alias Channel to std::vector<double> and pull in the shared names. A test should check that Impulse<SampleBlock> and Impulse<std::vector<double>> place the right value at the right position, and that noise is deterministic for a given seed and stays within ±level. It should also check that RunBlocks on a SampleBlock gives the same output whatever the block sizes.